When output is written to a file that gets split into several files, a message's header and payload go out as separate writes. A split can fall between them, which leaves a half message at the end of one file and at the start of the next. Each split file should hold only whole messages.

Today writeMessage sends the header and then the payload as two transport writes, even when the payload is empty. FileTransport::write hands each write to the stream and then asks splitter_.onWritten whether the file is due to roll over. If it is, the transport opens the next file right away. Because onWritten runs after the header's write on its own, the split can land before the payload. The transports need a way to take several parts as one write. Then the splitter sees one total, and the socket and FdStream paths can send them in one writev or sendmsg call.

In FileTransport I move the post-write handling into afterWrite. Both write and writeParts then share the kIoFailed check, the split check, and the reopen. The closed-stream check stays in both. A failed reopen still fails that write after its bytes reached the old file. Tests should check that a message, including one with an empty payload, takes a single write call. They should also check that a refused write loses the whole message and not only its header.